When an expression is translated into Giac's input language, the variable that a sum, product, table, integral, derivative, limit or series runs over gets treated as the kernel constant its name matches. Writing Sum[i^2, {i, 1, n}] therefore sends Giac the imaginary unit instead of a counter, and the answer comes back wrong. A bound variable should stay a plain variable whatever its name is, and a name used outside the construct should keep its usual meaning.

Right now GiacInput::symbol looks a name up in a fixed table of constants. Pi, E, e, I, i, Infinity and the infinity character become pi, e, i and inf there, and every other name becomes its own identifier. The lookup never asks where the symbol stands, so the i in a summation range and the i in the body both turn into Giac's i. My fix is a stack of bound names, each paired with a fresh identifier built by encodeBoundSymbol from a shared atomic serial. symbol checks the stack first, innermost binding first, before it consults the constants. A scoped Binding class records the stack depth on construction and shrinks the stack back on destruction, so a binding ends with its construct even when a TranslationError escapes partway through. I also want a public bind() so callers can mark the variables of a definition or an integration list ahead of time. It accepts one symbol or a List of symbols and ignores anything that is not a symbol.

Range forms come in three shapes: {x, a, b}, {x, n} or a bare x. rangeVariable handles all three. Nested constructs that reuse a name must resolve to the innermost binding, and a name must not shadow anything outside its construct. Table, PolyGamma and DirectedInfinity want translators of their own, and the reader side has to decode bound identifiers back into the original names, which still needs a look. Tests should pin Sum over i giving a real sum, I outside the construct staying imaginary, and nested bindings of the same name.